Text cells exported to .xlsx do not always come back unchanged. A cell holding a control character, a carriage return, or text that happens to look like an Excel escape such as "_x0041_" can be altered on reading, or can make the workbook invalid. Exported text should read back exactly as written so that an export and re-import loses nothing.

The xlsx round-trip test already covers formula-like text, characters beyond the basic plane, a multi-line cell and the 32767-character cap, but not the awkward cases of the OOXML text encoding. XML 1.0 cannot carry most characters below 0x20 at all, so a raw \x01 probably produces a broken part. A bare \r inside element text is normalised away by XML parsers. Spreadsheet readers also decode any literal "_xHHHH_" as an escaped character, so "_x0041_" would come back as "A" unless its leading underscore is itself escaped as "_x005F_". I want the writer to escape control characters and carriage returns in the _xHHHH_ form and to protect literal escape-like runs. The reader that decodes them on import needs a look, to make sure it is the exact inverse. Silently dropping control characters would be simpler, but it changes user data, so I prefer faithful escaping.

One edge case is the length cap: escaping lengthens the stored string, so the 32767 limit should still count the user's characters and not the escaped form. The test should pin the cell "=1+1 𠀀 😀 _x0041_ a\x01b\r\n" reading back identically, with the other columns' assertions unchanged.